Relay envelopes that pages send to the pane relay commands can carry a large or deeply nested `message`. Today, reading an envelope copies that message at least once. The argument is copied out of the call's body, and then the message is copied again into the envelope. For large payloads this wastes memory and time for no reason, since the original is never used afterwards. The envelope reader should take the message from the value it is given instead of duplicating it. Accepted inputs and error texts stay exactly as they are.

Right now `deserialize_relay_envelope` takes a `const Json&` and hands it to `from_object` or `from_array`. Those helpers assign the message with `message = member` and `envelope.message = value[2]`. Both are deep copies of what can be the largest part of the envelope. The caller, `arg_envelope`, already gets its own value from the call body, and that value is thrown away after decoding. So the copy buys nothing. Since the shell is moving to `arg_take`, which moves the member out of the body, the reader is now the only place left that still copies.

I'll have `deserialize_relay_envelope` take its `Json` by value, so callers can move into it, and let the two helpers take a mutable `Json&`. The object path iterates `items()` by non-const reference and moves `member` when the key is "message". The array path moves `value[2]`. Keeping a const-ref overload and copying inside would miss the point. By-value lets a caller that still needs its value keep passing a copy on purpose.

The order of checks has to stay the same. In `from_array` the move happens only after the `length < 3` check, and the `length > 3` error still comes after it. Moving does not change which error wins. In the object path, a duplicate "message" key still ends with the last one taken. `json_invalid_type` reads `value` before anything is moved. The header comment has to say the message is moved out. `arg_envelope` must pass `std::move(*value)`. Tests should pin the same results and error texts for both shapes, including "missing field `message`" and the short and long array lengths.